The CLI test file breaks the project's formatting rules. One header include is out of alphabetical order, and one wrapped string literal in the escaping test is indented wrongly. The file should match the project's layout so that format checks stay clean and later edits do not carry unrelated whitespace churn.

The include block places "edition/terminal_text.h" between "cli/cli.h" and "cli_run.h". Sorted order puts "cli_run.h" first, so terminal_text.h belongs after it. In CharactersEchoedFromTheInputAreEscaped, the argument to EscapeControlBytes is written as two adjacent literals, "\x9b" and "1m \xe2\x80 \xff". The second piece is indented further than the first instead of lining up under it, which is probably what the formatter flags.

I keep the literal split in two and only realign it. A hex escape takes every following hex digit, so joining the pieces would read "\x9b1" as one escape and change the input bytes. The expected string "\\x9b1m \\xe2\\x80 \\xff" and every other assertion stay exactly as they are. This is purely a layout change: the test behaves the same.